The desktop interface builds its "last pass failed" message by filling in a ctl::RelationState and calling ctl::ProblemText. The command-line tool also writes error sentences such as "peer unreachable", "refused by…" and bad option values. That leaves the desktop tied to the command-line tool's internals just to get shared wording. I want the user-facing reasons to live in one neutral place that both front ends use, with the wording unchanged.

Today ProblemText switches on LastPassProblem. It substitutes "the other device" when the peer name is empty and calls PeerUnreachable for an unreachable peer. A refusal gets "refused by %s: %s" built from ErrorSentence with SentenceNames. Failed items get the plural-aware "%d item(s) could not be applied" text. The desktop's LastPassFailure borrows all of this by building a fake RelationState and casting core::PassProblem to ctl::LastPassProblem. I'm moving the sentence helpers out of ctl into a reasons module. The pass-problem wording becomes a function that takes the core::PassProblem, peer error, failed count and peer name directly, so no front end needs the other's state type. ProblemText shrinks to a thin cast-and-forward.

The cast from r.problem to core::PassProblem only works if the two enums keep matching values, which probably deserves a check. Every caller of ErrorSentence, PeerUnreachable, BadNumber, TrustRefused, NotLinked and the rest needs the reasons:: qualifier. The desktop test should now compare against reasons::PeerUnreachable. Tests should confirm that the fallback peer name and the plural forms render exactly as before.